With --verbose, the simulator prints Modbus exchanges from the main port and from the info port (when the second port is switched to Modbus) in the same form. Nothing in the log says which line a request came in on. Each printed exchange should name its port so the two can be told apart.

Today ModbusService::answer calls logExchange(e) when options_.verbose is set. That prints "#N <- hex" and, if there is a reply, "#N -> hex". The service knows nothing about which line it serves. In main, a second ModbusService is built on infoLine, gated by device.secondPortModbus(), so both services can write identical-looking lines. I'll give the constructor an optional QString label, default empty, and store it in label_. logExchange then puts the label before both the request line and the reply line. The existing caller keeps its output unchanged, and only the info-port service passes "info ".

I considered prefixing inside answer instead. But the reply line starts after an embedded newline, so the label has to be placed by logExchange itself. The label includes its own trailing space, so an empty label adds nothing. A test should check that an unlabelled service logs exactly what it did before, and that a labelled one prefixes both halves of an exchange, including the dropped and no-reply cases.